Outside FileManager, code cannot reproduce exactly how readFile normalizes text. readFile turns every line end into "\n" and makes sure a "\n" follows the last line. The hero store needs this to predict what name a stored hero file will have when it is read back after a write. That prediction decides which account keeps a name when two hero files claim the same one.

Today joinLines is a free function in an anonymous-namespace-style helper area of the FileManager source. readFile calls it on the decoded UTF-8. It turns "\r\n" and lone "\r" into "\n" and appends a "\n" when the non-empty text does not already end in one. Nothing outside this file can call it. The database code wants to run a hero's root start tag through the same UTF-8 round trip and line-end joining, then parse the name attribute. Reimplementing the rule there would let the two copies drift apart. Then a name that the store considers stable could read back differently.

So I move the body unchanged into a public static FileManager::joinLines. I declare it in the header next to readFile, with a comment tying it to readFile's behaviour. readFile keeps calling it, so file reading behaves as before. Edge cases stay as they are: empty input stays empty, and a trailing lone "\r" becomes a single "\n". A test should pin down "\r\n", a lone "\r", a missing final newline, and that readFile's output equals joinLines applied to the decoded bytes.